Some MSX picture collections store a screen page as a raw dump with no BSAVE header. It is just video memory from address 0, sized to 128, 192, 212 or 256 lines of the mode. Today these files are not read as pictures. They should open like a normal BSAVE picture, so that these collections can be viewed.

Right now a picture file goes through PlaceBsave. That parses the 7-byte header (the mark, then start, end and exec addresses) and copies the data to where the header says. A headerless dump has no header to parse, so it cannot be read that way. Nothing in such a file identifies it, so the only reliable test is its size. It must be exactly a whole number of lines of the chosen mode, one of 128, 192, 212 or 256, times that mode's bytesPerLine. I'll keep those counts in a small table. IsPageDump returns false when FindMode has no entry for the screen.

Placing the dump should match what a BSAVE load leaves around the data. First I zero the mode's clearBytes, then seed the default palette, then copy the file to address 0. A dump long enough to cover the palette table overwrites the seeded palette, which is what we want. The caller should only pick the page-dump reader when the first byte is not a BSAVE or Graph Saurus mark, so that a real BSAVE file whose size happens to match is still read by its header. That check belongs in the reader selection, along with File information showing addresses 0 to size−1. Tests should cover each accepted line count, a size that is off by one byte, an unknown mode, and a marked file of a matching size still loading as BSAVE.